The operation-log benchmark compares how fast the viewer shows its first screen with how fast the raw engine delivers a first screen. The engine side always reads a fixed fifty rows, but the viewer may fetch a different number when it first fills its window. When the two counts differ, the ratio compares unequal amounts of work and misleads. The engine should read exactly as many rows as the viewer actually read for its first screen, and the report should state that count. The measurement should also be steadier than five runs give.

Today the benchmark loop creates a TFLog, waits in processEvents until the model reports a nonzero rowCount, touches the first cell, and records that time as "ours". It then times a search with an empty box and records "searches". After deleting the log it calls engineFirstScreenMs, which prepares the same translated statement. On SQLite it steps up to kScreenRows rows. On PostgreSQL it opens a NO SCROLL cursor and runs FETCH kScreenRows. Both paths touch every column of each row, and the median of each series goes into the printed ratios.

The trouble is that kScreenRows is a guess of 50. It has no tie to what the viewer actually fetched. The model fills in whatever batch it uses, and the loop stops waiting the moment rowCount turns nonzero, so the real first screen can be smaller or larger than 50. A ratio built on unequal row counts is unfair in one direction or the other, and nobody reading the output could tell. I could tune the constant by hand to match the current viewer, but that breaks again when the fetch size changes or the window layout does. Measuring it is better. Right after the first-screen timing I read log->model()->rowCount(), keep it in a local screenRows, and pass it into engineFirstScreenMs as a parameter in place of the constant, which then goes away. The SQLite loop bound and the FETCH count both use the parameter. A short comment on the function says the engine reads as many rows as the viewer read.

For edge cases, I take the count after the wait loop has ended, so it is at least one and never zero. I read it before btnSeachClick, so the search cannot inflate it. Each run overwrites screenRows, and the engine call for that run uses the value from the same run, so the pairs stay matched. If the count ever varied between runs, the printed figure would be the last run's. That is acceptable for a report line, but worth noting. On SQLite, if the table holds fewer rows than the count, sqlite3_step stops at the end as before.

The printf has to report the count, so I add "first screen %d rows" and pass screenRows in the matching position, keeping the argument order aligned with the format. I'm also raising kRuns from 5 to 15. Medians over five samples jump around too much for a ratio that people will quote.

There is no unit test for this tool. The check is to run it on both engines and confirm that the printed first-screen count is plausible, that the engine time now scales with that count, and that the SQLite and PostgreSQL paths both fetch the same number the viewer did.